When an EMF download fails after the boot loader has already answered, for example because blocks are refused in every data phase, the CRC reply stays wrong or unreadable, or the boot loader goes silent, the user sees "bootloader in target not available". That is false: the boot loader was there. The failure message should say that the error happened in the boot loader and how far the transfer got, such as how many of the image's blocks were taken and whether repeated attempts failed or the loader stopped answering. "Not available" should stay only for cases where no boot loader ever answered.

Today EmfSession::ReportFailure ignores how the session went and always shows StepErrorText(kStepNotAvailable, language). The fault test mirrors this. Every failing case that does not lose the line expects the helper NotAvailable(), and only deadFromBlock cases expect ConnectionLostText. So a transfer that got through all 8 blocks and then failed on the CRC reports the same as one where nothing answered. That misleads whoever is sitting at the instrument.

The fix is for ReportFailure to take the transfer state and build its text through a new EmfFailureText(state, language). The text starts with the boot loader error and then tells the progress. On the console side the expected prefix becomes "[Error] Error in bootloader !! Programming abort." followed by a line starting "[Error] The boot loader took ". In the message box the two parts are joined by "\r\n". I am not patching the existing "not available" text with an appended count. It names the wrong cause, so the wording itself has to change, not just gain detail. The state has to be available where ReportFailure is called, so those callers still need a look.

Two endings read differently. When the data phase is given up after the in-place retries, the text says "The boot loader took N of 8 blocks; the repeated attempts failed as well." When the boot loader goes quiet and the watchdog ends it, the text says "...took 0 of 8 blocks and then stopped answering." The count has to be the number of blocks the receiver acknowledged, not the number sent. That is why RefusedInEveryDataPhaseFails, where block 2 is always refused, says 1 of 8, and the CRC failures say 8 of 8.

The edge cases are where no boot loader answered in a usable way. CrcBeforeTheTransferFails has to keep "not available", so EmfFailureText must fall back to StepErrorText(kStepNotAvailable) when the loader never took part in a transfer. I still need to check which field of the state marks that. LineGoneFailsAtOnce keeps the connection-lost text, so the deadFromBlock path is untouched.

In the test I add a nullable `failure` field to Fault. It holds the text that follows the error line, and null means "not available". The expected message becomes a three-way choice: connection lost, then "Error in bootloader !! Programming abort.\r\n" plus the failure text, then otherwise the step error built directly. The NotAvailable() helper on the fixture goes away because it is only used once. RefusedInEveryDataPhaseFails, WrongCrcInEveryDataPhaseFails, UnreadableCrcFails and SilentBootLoaderFailsAfterTheWatchdog each get their exact text. The successful cases are unaffected because they show no failure box at all.

The test should pin the whole box string exactly, including the block counts and the closing phrase. That way a count that is off by one, or sent-versus-acknowledged confusion, shows up. Keeping CrcBeforeTheTransferFails on "not available" also guards the fallback path. The console-level test in the other suite only checks the new prefix, because its cases differ in counts.